Every game, test host and tool has to point global accessors at a navigation graph and a game, and clear them afterwards. If that setup is out of order or forgotten, the scene reaches a dangling or null object. The game should own its navigation graph and wire itself up, so that building a Game is all it takes.

Today GameHost carries an AccessorScope that seeds the random generator and clears theGame and theNavGraph in its destructor. It is declared first so it is destroyed last. Next comes a GraphBinding that points theNavGraph at a host-owned graph before the Game is constructed, because the branches append nodes during construction. The host constructor then calls setTheGame and graph.prepareTables(). main and RecordedSession repeat the same order by hand. The cause is the pair of globals and their fixed order. The graph probably belongs inside the game, or the World it derives from, so it exists before the branches that register into it.

Once Game owns navGraph, and preparing the tables presumably moves into the game's own build, the host keeps only a Seeding member. It is declared before the game so the generator is seeded before anything draws from it, and graph becomes a reference to game.navGraph. main, RecordedSession, NavGraphTest and PlatformTest drop their setup and teardown calls. registerInGame now takes a World. A test should check that a fresh World or Game registers a Climbable's edges into its own graph and its own platform and draw lists.